Product search by name is slow when it matches many local rows. It reads every matching row into memory first and only then turns them into product records in a second pass. Make search return the same records in the same order, with less time spent on large local result sets.

Today ProductProvider::search awaits ProductModel::searchProductByName, which hands back the whole QList<QVariantMap>. After the session check, it calls setProduct on that list. For a local search that can match thousands of rows, the rows are first all materialised, and then walked again to build records. By the time the second pass runs, those rows have probably left the cache, which would explain why the conversion costs so much of the screen's time. Service results already arrive as a complete list, so there is nothing to gain for them.

I'll have the model expose where the rows come from instead of only the rows: searchSourceByName returns either the service rows or the local SQL with its arguments. searchProductByName becomes a thin wrapper over it, so its other callers see no change. In search, service rows still go through setProduct. Local rows are fed to DBHelper::visitRows, which calls toRecord on each row as it is read and does not keep the row.

A text that cannot match anything (containsPattern gives nothing) yields empty service rows, so it goes down the service branch and finds nothing.

A test should compare search against setProduct(searchProductByName(...)) field by field, including missing stock and price, for ordinary text, for upper-case text, and for a NUL character, in each mode. It should also check the ids matched by "a".